The tournament history records who dropped out but not who joined after the first round. A late entrant's lower score looks like a poor result rather than fewer games played. The archive and the history view should mark late entrants, both for newly archived tournaments and for past tournament files that are read in.

When a finished state is archived, archiveOfTournament builds each entrant row from the standings. It takes the name, house, player id, shared rank, score, power and the dropped flag from the matching Entrant. Nothing there says whether the player was present from the start. The finished state still holds every game with its round, and every missed game with its round. So I can work out lateness from those. Anyone paired in round 1 has either a recorded Game or a MissedGame of round 1. Anyone missing from both entered later. I collect both sets of player names into a QSet and mark an entrant late when its name is not in it. I use names, not player ids, because the standings rows and games are keyed by name.

ArchivedEntrant needs a late member placed after dropped. The archive table needs a Late column, written and read back. The dialog needs a column for it. Past tournament files get the same rule, but an empty round-1 set has to mean "unknown", not "everyone late". A test should archive a tournament where one player joins in round 2. One more player should have a round-1 missed game. Only the first should come out late.